Several test files each define their own private helper that asks Windows for its folder and builds paths to files in it, such as System.ini and win.ini. The copies are identical or nearly so. The tests should get these paths from one shared place, so the logic lives once and stays consistent across the suite.

In this test file, a local `WindowsFile(const char*)` calls `GetWindowsDirectoryA` into a `MAX_PATH` buffer and appends the name. It is used only to build the path for the `systemIni_` preserved file. The same function appears in other test files, and some of them also carry a separate `WindowsDirectory()`. That is duplication with no reason behind it. `CTestFolder` already gathers file-system helpers for tests, such as `RemoveTree`, `ReadFile` and `WriteFile`, so it is the natural home.

I'll give `CTestFolder` a static `WindowsDirectory()`, implemented in its source file, and an inline `WindowsFile(name)` that appends the name to it. Here I include "support/CTestFolder.h", drop the local helper, and qualify the call. The other test files get the same treatment, including spots that build paths as `WindowsDirectory() + "\\..."`. One of them also expects the raw directory text in the ram backup check. Behaviour should not change, because the body is the same `GetWindowsDirectoryA` call. No new test is needed; the existing tests should still pass unchanged.